The painting tool sources drift in layout. Declarations wrap at a narrower width than the rest of the code, trailing comments sit two spaces from the code, and lambdas passed to PaintGlow hang off the opening line. Bring this header and the files that use it into one consistent formatter style, so that future edits produce clean, readable diffs with no behaviour change.

In this header, the PaintGlow and DrawText declarations break their parameter lists earlier than the line width the rest of the tools code now uses. PaintGlow pushes `double strength` onto the continuation line, and DrawText pushes `double y`. Under the wider limit both fit with more on the first line, so only the defaulted parameters wrap, aligned under the opening parenthesis. The signatures, defaults and doc comments stay exactly as they are. This is whitespace only.

Hand-editing just this file would leave the callers inconsistent. So I am running the formatter over the whole tool set. Every PaintGlow call whose lambda argument trails the canvas gets split: canvas, lambda and trailing numbers each go on their own line. Trailing comments lose the extra space, the D-pad point list goes one entry per line, and the long PaintGuard signature wraps. Nothing compiles differently. The check is that a rebuild succeeds and the generated images match, probably byte for byte.